On Windows, routix2shp gets its command-line arguments straight from argv, which holds text in the ANSI code page. A server folder, destination or projection file whose path uses characters outside that code page is therefore mangled. Help, version and usage text should also reach the console intact. The tool should accept and print such names correctly, the same way the window front end now handles them.

Today Run hands cli::ParseCommandLine a vector built from argv + 1 through argv + argc. On Windows those bytes are already in the narrow code page, so any character outside it is lost before parsing starts. The output goes through printf, fputs and fprintf with c_str(). That depends on format handling and stops at an embedded NUL. Elsewhere the project is moving to UTF-8 inside and wide calls at the Windows edges, and the GUI side now widens and narrows its text. The command line should follow suit. So I ask platform::ProgramArguments(argc, argv) for the full list and drop its first entry, the program name, to match the old argv + 1 start. I guard the erase so an empty list does not break it. Every write then goes through platform::WriteStandard. On POSIX that is just fwrite; a Windows build can do the console conversion in one place.

The sample-data generator and the conversion command code need the same treatment. So does the terminal progress writer, so that no stdout or stderr path skips the helper. A test should check that arguments arrive without the program name. It should also check that a non-ASCII destination survives parsing, and that the help and version text written out is byte-for-byte what UsageText and kVersion produce.